The keyring code on Linux describes two libsecret schemas: Velm's own ("service" and "account") and the attributes earlier versions used ("user" and "server"). Each is written as a long positional initializer. Most of it is a run of nullptr placeholders for reserved fields plus an explicit terminator entry, and the two blocks repeat each other. The definitions should read as what they are: a name, the flag that ignores the schema name, and two string attributes. Lookup and migration of stored secrets must behave exactly as before.

Today `velmSchema()` and `earlierSchema()` each build a function-local static `SecretSchema` by listing every field in order. That means the name, `SECRET_SCHEMA_DONT_MATCH_NAME`, three attribute entries with the last as a nullptr terminator, a zero, and seven trailing nullptrs for the reserved members. The only real differences are the schema name and the two attribute names. Everything else is boilerplate that depends on the struct's exact field order and count, which is easy to get wrong and hard to review. Compilers that warn about missing field initializers probably push people toward spelling it all out, and that is how the noise gets copied.

I plan to add one small builder that takes a name and two attribute names. It value-initializes a `SecretSchema`, so every reserved field and every unused attribute slot starts zeroed. It then sets the name, the don't-match-name flag, and `attributes[0]` and `attributes[1]` as string attributes. The zeroed `attributes[2]` has a null name, so libsecret still finds the end of the list with no explicit terminator. Each accessor keeps its function-local static, now copied once from the builder's return value, and still hands out a stable pointer. The name arguments are string literals with static storage, so the stored `const char*` pointers stay valid. I prefer this to a macro or to designated initializers, because those would still tie the code to the struct layout or to compiler support. I also move the shared explanation about matching the way `secret-tool` finds items onto the builder. The builder's linkage, whether it sits in an anonymous namespace, still needs a look.

Behaviour should not change. A test should confirm two things. An item stored with "service" and "account" under a different schema name is still found. A secret filed the earlier way, with "user" and "server", is still read once and moved.